When an archive cannot be opened at all, for example because it is corrupt or not an archive, the window stays open as an empty archive window. Its Extract button only repeats the same failure. The error alert also shows only the engine's text, not which file it is about. Error and password alerts appear on whatever window is active, which may not be the document they concern. What is wanted: failure alerts name the archive's path, use a warning look and stand on their own document's window. A window whose archive could not be listed at all closes once the user dismisses the error.

Today, once the listing finishes, listingEnded reloads the browser, updates the encoding menu and tool items, and runs autoUnArchive when allowAuto holds. If the engine failed before finding any entry, the window is left with an empty tree. showErrorMessage posts AlertUtils::alertMsg on the main thread with no owner and no warning style, and showError passes only the localized description, so the archive's path never appears. The password panel likewise goes to whichever window is active. In loadFileURL I also need to call setToolItemsEnabled right after initUnArchiveType, once filePath_ is set. Otherwise the window keeps offering what an empty, file-taking window offers while the archive loads.

The condition that matters is narrow: there is an archiveDelegate_, rootEntry_ has no children, and archiveError() holds an error whose code is not ArchiveErrorCancel. I'll put that in isOpenedNothing. A cancel must not close the window silently, and a partial listing that found entries should stay open as it does now. Only when allowAuto holds do I branch. If something was opened, autoUnArchive runs as before. If nothing was opened, I show the error and close afterwards. Closing straight away would hide the alert or orphan it. So showError and showErrorMessage take a `then` callback that runs after the alert returns on the main thread. That callback captures weak_from_this(), because the document may already be gone by then. When allowAuto is false, nothing new happens; I'd like a second look at whether that path can also leave an empty window.

For the alert itself I use the new AlertUtils::alertError with the message, the filePath_ as information, and `this` cast to AlertOwner. The windowing layer can then place it on this document's window. passwordInput gets the same owner. Defaulting the owner to nullptr keeps other callers unchanged. The header declarations for showError, showErrorMessage and isOpenedNothing have to match, and openDocumentWithPath's failure alert should follow the same style.

Tests should pin down that alertError hands the presenter a Warning-style message carrying the information and owner, and that passwordInput carries the owner. A document-level test should check three things: a failed listing with no entries shows the path-bearing warning and then closes; a cancelled listing neither alerts nor closes; and a failure after some entries were found keeps the window.